The PSD renderer test ExportAndCancelKeepEveryLayer repeats itself. It spells out the expected layer-name listing three times, and it writes the two cancel cases (one at a row of photo 1, one during loading) as near-identical blocks. When one of those cancel checks fails, nothing says which cancellation point broke it. The test should state each fact once and run every cancel point through the same checks. A failure should name the photo it was cancelled at. The closing transparency check needs a note on why it holds.

Right now the test exports a PSD and checks the merged pixels. It also checks the layer names through Identify with '%l|', expecting "|left.png|middle.png|right.png|", and checks layer 2's alpha and colour. After that it runs RenderAndWait twice with RenderKind::kPsd. The first run cancels at RenderCheckpoint{kRow, 1, 80} and the second at RenderCheckpoint{kLoading, 0, 0}. After each cancel it expects kCancelled, calls scene.ExpectPreviews(), and checks that the layer names are still the same. The names string appears three times, and the two cancel blocks differ only in their checkpoint. This is the same clean-up as in the neighbouring tests, where repeated setup moves into helpers.

I'll put the expected names into one local string. The two cancels become a loop over both checkpoints, with the checks unchanged. I'll stream "cancelled at photo " << at.photo into the names expectation so a failure points at its case. I considered a parameterised test, but that would redo the whole export for each cancel point. It would also lose the point that a second cancel still leaves the file that the first export wrote intact. The loop keeps one scene and one owner, and keeps the order: the row cancel runs before the loading cancel.

The order matters for the final assertion. That assertion reads layer [1] of out.psd and expects a maxima alpha of 0, and it relies on the last cancel being the kLoading one, before any photo. I'll add a comment saying so, so that nobody reorders the list and breaks it without knowing why. The test should still fix three things: every cancel returns kCancelled, the previews survive each one, and the set of layer names never shrinks.